When the user's team file cannot be read whole, the franchise screen still shows whatever part of the roster was read. Saving then writes that partial roster over the file, and the team's other players are lost. A damaged or unreadable team file should never be overwritten by a save.

Today ReloadUserRoster clears tempList and calls league::LoadTeam only when userTeamFile() yields a path. It ignores whether the load succeeded. It then fills both rosters and the figures from whatever landed in tempList. SaveLines later rebuilds tempList from the screen lines and writes it back with SaveList. So a read that stops partway turns into a truncated file. The same happens when the captions name no usable file: the screen shows an empty roster that a later save could treat as real.

I'll keep a rosterPartial_ flag on the Franchise. ReloadUserRoster sets it when there is no team file or LoadTeam reports failure. StartNew clears it, because a freshly drafted roster is whole. SaveLines refuses to write while the flag is set, so what was read still shows but is never saved. I won't refuse to show the roster, since the user can still look at what was read. Restore is meant to refuse a damaged load outright instead.

Tests should pin down three things. A CR-only team file loads whole, keeps its counts and figures, and saves back with CRLF. A team file that cannot be read, and a settings file that cannot be read, make Load refuse with a message naming the file. A save after a partial read leaves the file alone.